The status bar widget works like a PaintBox: a system repaint refills it and calls OnDrawPanel. But callers cannot set the bar's background colour or the font its canvas draws with, and they cannot learn the panel's inner rectangle. The panel also has no visible frame. The bar needs a lowered panel frame narrower than the bar, a configurable colour and font, and reliable repaint-then-redraw behaviour that tests can check.

Today StatusBar keeps an image and a Canvas over it. It queues a repaint, tracked by paintQueued_ and updateQueued_, and runPaint calls OnDrawPanel with the panel rectangle. panelWidth_ is a plain field with an inline setter, so changing the width triggers nothing. No stored colour tells the repaint what to fill with, and the canvas font cannot be set from outside. I'm adding a background_ member with setBackground and background(). The canvas brush should carry that colour. I'm adding setCanvasFont(family, pixelSize) so callers can get the old MS Sans Serif look at 11 px. setPanelWidth moves out of line so it can schedule a repaint. panelRect() exposes the inside of the frame, the same rectangle OnDrawPanel receives.

The frame gets its own drawPanelFrame step inside runPaint, after the fill and before OnDrawPanel. It is lowered: shadowed on the left and top edges, white on the right and bottom. It spans only panelWidth_, so with 400 the inside runs from (1,1) to (399,18) on a 19 px bar, and the area past the panel keeps the background colour. Tests should pin several things. OnDrawPanel is called once per show or resize, and only after the event loop or flushPaint runs. Text drawn directly on canvas() shows at once and is erased by the next repaint. Those frame pixels are checked. An exception thrown in OnDrawPanel goes through the guard to a message box instead of escaping.